Two of the second-neighbourhood types look wrong. Type 32 lowers contrast with a flattening curve and inks black lines wherever there is an edge, but it is meant to be a square-root tone: each channel becomes 255 × √(c / 255), so multiplying the result by itself gives the original colour back. It should draw no edges at all. The pastel type 34 also inks solid black lines, which looks nothing like pastel. Its lines should be soft chalk strokes that darken gradually with edge strength and never take a pixel below half its brightness. The tests need to describe this behaviour.

The second-neighbourhood table maps type 32 to a tone of `Tone::flatten` with `Edges::ink`. `buildToneTable` fills that tone from the engine's `flatteningCurve`, and the ink edge turns every pixel with |E_Y| of at least 32 black. So type 32 currently pulls the mid-tones towards grey and adds hard black lines. That does not match what the type is supposed to be: a square root whose square is the input colour, with no edge drawing. The fix is in the table entry and the tone builder. The tone becomes a square root, computed per table index as the truncated integer `std::sqrt(i * 255.0)`, and the edges become `Edges::none`.

I prefer a computed square root to some existing engine table. The only curves nearby, the flattening curve and the square curve, are approximations with their own shapes. Here the point is the exact relation √c · √c = c on the 0..255 scale. Truncation keeps the ends exact: 0 maps to 0, and 255 maps to √(255 · 255) = 255. The test should pin two mid colours to exact triples, (123, 151, 174) and (225, 159, 112), along with black staying black and white staying white. It should also assert that the edged output equals the flat output, because the type draws nothing on edges. The old assertion in the edge test, that type 32 inks an edged pixel black, has to go, since it would now fail by design.

The pastel problem sits in `pastelWithLines`. For `kSecondPastel`, a channel is set to 0 whenever |e| reaches the threshold (p3, or 32 when p3 is 0). For type 36, the channel is instead scaled by 256 − min(|e|, 256). Hard black is the wrong character for a pastel. I want the line's shade to be the amount by which |E_Y| passes the threshold, clamped to the range 0 to 128. Each channel of the pixel is then multiplied by 256 − shade and shifted right by 8. The two branches share that multiply: type 36 keeps its shade k, and only the pastel gets the clamped excess. I considered a flat half-darkening line, but that would still jump at the threshold. Shading by the excess makes the line grow in from nothing as the edge strengthens, and the cap of 128 guarantees it never goes below half the pixel.

The edge case is a pixel exactly at the threshold. The old `>=` inked it black; now its shade is 0, so it stays unchanged and a line only starts once the edge passes the threshold. The existing check that an edge of −40 leaves the pixel unchanged with p3 = −50 still holds, because the excess is negative and clamps to 0.

In the existing pastel test, the fixture edge is −40 against a threshold of 32. That gives a shade of 8, so each channel of the edged result becomes the flat value times 248 >> 8, and I'll check it channel by channel. Type 36 keeps its 216 factor. I'll also correct the comment "ink threshold" to "line threshold".

A dedicated test should cover the cap. I'll use three grey pixels and p3 = −50, with edge lumas of −50, −114 and −400. They should give shades of 0, 64 and 128 (350 clamped), so the second and third pixels come out at the flat value times 192 >> 8 and times 128 >> 8. The comments on `pastelWithLines` and on the tone enum also need rewording so they describe chalk lines and the square root.